When the cluster's writer moves, the client has to get every write onto the new writer, including when many writes run at once and share one routing table. Right now nothing checks that case. A routing table can also name readers but no writer. Such a table should still serve reads. Writes against it should keep fetching a fresh table, with back-off, until a writer appears. If none appears within the retry budget, the write should fail with a routing error that reads "the routing table for database neo4j names no writer". Both behaviours need tests that hold them in place.

The existing test for a writer that stops accepting writes covers one write at a time. It shows that the old writer refuses with "not the writer", gets dropped, and the write runs on the new one. That path never has several callers racing over the shared routing table. A refresh that drops the old writer while other writes still hold it, or that is kicked off many times in parallel, could lose writes or send them to the wrong server. A sequential block_on loop would not surface that, so the new test has to launch the writes concurrently.

To get real concurrency I start the runtime with 4 threads. I co_spawn 96 client->execute calls, each on its own strand from rt->make_strand(), and collect them with use_future. That needs the co_spawn, use_future, future and mutex includes. The move itself has to be realistic. The old writer refuses every write. The router keeps naming it for a lag after the first refusal, so several refreshes return the stale writer before the new one shows up. I record the first refusal time in a small struct guarded by a mutex. The refusing script's respond wrapper runs on the peer's threads and the route script reads the same state, which is why the mutex is needed. With 300ms of lag the stale period covers many retries. The assertions are no failed futures, exactly kWrites runs on the new writer, and at least one run on the old writer, which proves the move actually happened. Each failure message is reported with ADD_FAILURE so a regression shows which error came back.

The writerless case is table-driven. In the first case, route requests before the fourth get a table with no writer, and from the fourth on the server is named. In the second case, no table ever names a writer. In both, the server is always a reader. A read goes first and must succeed after exactly one route fetch, because a missing writer must not spoil a read or force a refetch. Then comes the write. In the success case I expect writerless + 1 route fetches and two runs on the server, the read plus the write. In the failure case I set retry.max_elapsed to 200ms. I expect the exact message, BoltError::Kind::Routing, and only the read's run on the server. I also expect at least four route fetches. With back-off starting at a millisecond and doubling, 200ms leaves room for several refetches, so four is a safe lower bound and not a tight count.

Whether the client already treats a writerless table this way, or whether it currently fails the write at once or rejects the table outright, still needs a look in the routing code. The exact message and the Routing kind have to match what the client produces. If they don't, the client side needs adjusting along with the tests.

There is also a latency issue in the scripted peer. It writes replies on plain sockets. With Nagle's algorithm plus the client's delayed ACKs, a small reply can wait for the ACK of the previous one. That probably adds noticeable latency per exchange, and it would distort tests that count refetches inside a 200ms budget or depend on a 300ms lag. Setting TCP_NODELAY on each accepted socket, right after accept and before serving, makes each answer go out as it is written. That change belongs in ScriptedPeer, not in the individual tests.

What the tests should pin down is therefore concrete. Concurrent writes all land on the new writer with none lost. A writer-free table serves reads with a single fetch. Writes refetch with back-off until a writer appears, and otherwise fail with a Routing error carrying that exact message, without the write's run reaching a server that was never named as writer.